The bar tests have grown into many small cases that overlap. The Full HD arithmetic case repeats widths that the Full HD layout case probably already covers. The scroll-bar case rebuilds a fixture only to turn one knob. The two "shown but left hidden" visibility cases test the same rule from two starting points. I want fewer, broader tests, each named for the behaviour it pins down. Every behaviour covered today must stay covered: edge alignment, font size, aspect-ratio scaling, the scroll bar driving the ratio, and showing without a real prior hide.

In the arithmetic file, FullHdScreen checks every Full HD width plus the top offset, the right-edge alignment and the font size. NarrowerScreenNarrowerButtons checks the 1280×1024 case at k = 0.78125. Most of the Full HD numbers are probably asserted again by LaysOutTheControlsOnFullHd, so I still need to confirm that before dropping them. Two things are checked only here: the right edge landing on 28800 and the font-size formula. I keep those two as a Full HD preamble inside a single test called ButtonWidthsFollowTheAspectRatio, which then runs the narrower screen. The point of that test becomes the contrast between two aspect ratios, not a list of constants.

PotBarReplacesTheAspectRatio first forces Ratio_X_Y to 1.0f, then sets the range and the value 16. It expects 1.6 and a 648-twip btTermina. The forced ratio is overwritten by PotBar_Change anyway, so the step can go. I move the scroll-bar checks to the end of LaysOutTheControlsOnFullHd, where the controls are already laid out, and use that test's units variable `u` in place of form().units(). I have to confirm `u` is in scope there. The new comment has to keep the k = 1 explanation for why the width equals the bar height.

In the visibility tests I merge the case "showing without hiding" with the case "hiding twice". The merged test first shows whoWeAre by hand before calling Esponi_Barra. That proves Esponi_Barra actively hides it, rather than leaving a fresh fixture that might already be hidden. It then shows whoWeAre again, hides twice, shows, and expects whoWeAre and BackWhoWeAre to be hidden. A comment notes that the second hide is what records a hidden bar. The barSaved loop and the lCountDown check go. The test now pins the outcome users see, not the saved flags.